A file that this user can read but may not delete or replace (the permissions of the file and its folder, or a protected folder) is not recognised as such. The conversion goes ahead, writes the whole work file, and only then fails with a generic replace error, possibly after waiting as if another program held the file. Such files should be refused at once, with a message that says why. The replacement should also stop failing because another program opened the work file in the short gap after it was written. A clash over the backup name should show up before any work is done. When a pass fails, it should remove only the files it made itself.

Today Convert opens the input, refuses it if it is read-only, and reads the prefix. It then creates the work file. WriteWorkFile fills it, flushes it and closes it, and after that Replace checks StillTheInput and calls ReplaceInput. ReplaceInput takes the backup name internally, and the bBackupTaken flag turns its failure into kBackupExists. When anything fails, the cleanup closes the work handle and calls RemoveWork on the folder, which removes the file by its name. So a user who may read but not replace the file learns this only at the rename. On Windows, ERROR_ACCESS_DENIED has been counted as "held by another", so that refusal probably also waits through the retries before it fails. A backup that already exists is found just as late. And the work file sits closed between WriteWorkFile and the replacement, so an indexer or scanner can open it and make the rename fail.

I want the lasting refusal found when the input is opened. OpenInput gains a bNoDelete out-parameter, and OpenPlainFile copies it into FileInfo after QueryInput. It has to go in after QueryInput, because QueryInput fills the struct and would overwrite it. On POSIX it stays false, because there the rename and its own refusals tell. Convert checks it right after bReadOnly and fails with a new step, kMayNotReplace, before any work file exists. StepText gets a message that names the likely causes. On the waiting side, access denied has to stop counting as a sharing violation everywhere. It stays retryable only for steps where the pass already holds the rights.

The backup name moves out of ReplaceInput into its own reservation, ReserveBackup. It runs right after CreateWork, so an existing backup fails early as kBackupExists. ReplaceInput then receives that backup handle and no longer reports bBackupTaken. Its failures become kReplace, and a new r.bChanged becomes kChanged. I also copy m_bBackupLeft and m_bStranded on every return, not only on error, because the flags may matter after a success too.

The work file must stay open until the replacement needs it. So I take the CloseFile out of WriteWorkFile and put it in Replace, after the StillTheInput check and just before ReplaceInput, still reported as kCloseWork. That is why Replace now takes the work and backup handles and a mutable Folder. The Folder also carries the identities of the pass's files and the time it has spent waiting.

Cleanup changes with this. Removing "workfile.txt" by name could delete another program's file. One case is a CreateWork that fails with nothing opened: then the pass returns at once and touches nothing. If CreateWork reports an error but left a handle open, the pass does own a file and has to clean it up. A single RemoveOwnFiles call, given both handles, replaces the close-and-RemoveWork pair. It probably compares the recorded identities before removing anything, and it sets m_bWorkLeft and m_bBackupLeft.

Tests should pin down the following. An input that reports no-delete fails as kMayNotReplace with no work file made. A CreateWork failure with no handle leaves an existing workfile.txt in place. A ReserveBackup that finds the name taken gives kBackupExists and removes the pass's work file. A fault in CloseFile at replace time gives kCloseWork and the cleanup runs. A replacement that reports bChanged gives kChanged. The per-file fault injection in Faulted should let these target the work or backup file by itself.